The grid CSV writer still refers to the old grid type, `F1Book`, and uses flat include paths. The rest of the project is moving to `sheet::Spreadsheet` with includes rooted at the source tree. Bring the writer in line so it builds with the renamed grid and the new layout.

Right now `writeGridCsv` takes a `const sheet::F1Book&` and pulls in `"f1book.h"` and `"grid_csv.h"` by bare name. The grid class is being renamed to `sheet::Spreadsheet` and now lives under `components/sheet/spreadsheet.h`. Headers are also being included by their path from the source root, such as `report/...`. Left alone, this file would not compile once `f1book.h` is gone. Its definition would also stop matching the header's forward declaration, which now names `sheet::Spreadsheet`.

The change is mechanical. I swap the includes for `report/grid_csv.h` and `components/sheet/spreadsheet.h`, and I change the parameter type in the definition to match the header. I don't want a typedef alias for `F1Book`, because the other modules are dropping the old name outright. The CSV formatting itself, including `appendCell` and the `QSaveFile` handling, stays as it is. No behaviour changes, so the existing CSV tests only need to build against `Spreadsheet`. Callers that pass a grid probably need a look to be sure they hold a `Spreadsheet`.